Computing flow statistics (the magnitude percentiles, with ranks found by selection) runs on one thread, even for large flows. Other stages, such as reading planes and rendering the views, are being split into bands of rows. Large flows should also have their statistics worked by two threads, with results bit-for-bit identical to the single-threaded ones, so that nothing downstream shifts.

Today ComputeFlowStatistics takes the planes, their size and a MagnitudeScratch, and makes one pass on one thread. The scratch is kept so that every call after the first finds its memory already mapped, and the header says to keep one per thread. I want a second overload that also takes a BandPlan from row_bands.h, as the reader and the row kernels now do. The old overload stays and forwards a default BandPlan(), so its callers do not change. The second thread of a computation needs its own sample and collection buffers. I am adding those to the same scratch (bandSample, bandCollected, plus chainRow) instead of asking callers for a second scratch object. That changes the ownership rule to one scratch per computation at a time, and the comment has to say so.

The hard requirement is identical bits. The band split must not change which values are collected or how the nearest rank is selected, so that floating-point results match for every band count. A test should mirror the colour-view one. It should force a plan of two threads even on tiny flows, so that every shape splits, and compare each field of FlowStatistics byte for byte against the single-band result.